The shoe-game test checks that the banker, player and tie counts add up to the number of hands. Ties are simply the hands left over, so that check always passes. A miscounted hand, for example in the short last block of a shoe, would go unnoticed. Each count should be checked on its own against the dealt results.

CountTable counts banker and player hands four at a time. The comment there says ties are the hands left over, so `got.banker + got.player + got.tie == got.hands` holds whatever the lanes produce. If a hand is counted on the wrong side, or a masked lane leaks into a count, the sum stays the same. I am reworking the final partial block, including the copied block for the last two hands of a 66-hand shoe, so that tail needs a real guard. The loop already has `dealt`, the result letters the engine reports for the shoe. So I can count 'Z' for banker, 'X' for player and 'H' for tie with `std::count` and compare each one with the matching field.

This pins every count, not just their total. It also ties the counts to the same letter string that `ShoeLetters` and `ResultLetters` agree on. The loop goes over many shoes, so short final blocks should get covered. I still need to check that `<algorithm>` is included. `std::count` returns a signed difference type, so its comparison with the outcome fields may need a look for sign warnings.